Every consumer of input works out presses for itself from the held bits. Piece turning keeps its own once-per-press latch, and sideways movement hand-rolls its own delay-then-faster repeat counter. The options screen and others do the same again, each slightly differently. Press, release and once-per-press detection, and held-key auto-repeat, should come from one shared place that knows the previous frame. Piece control should then behave exactly as it does today: same turn-once rule, same sideways timing and blocking. Separately, the play record should count how many pieces have locked in a game.

Today TurnOnce takes a held flag and a latch. When the control is not held it clears the latch. When the latch is already set it does nothing. Otherwise it steps the rotation by plus or minus one mod 4, undoes the step if OverlapsBoard says the piece would collide, and sets the latch to 1 either way. So a blocked turn still uses up the press. MoveSideways has the repeat logic inline. A move happens only when moveRepeat equals kRepeatReady and Decision is not held. Left is checked first, then right, and each direction moves only if its blocked flag is zero, resetting moveRepeat to 0 on a move. While a direction is held, the counter climbs by 1, or by kFastRepeatStep once fastRepeat is set. It caps at kRepeatReady, and reaching the cap sets fastRepeat. Letting go of both directions restores ready and clears fast.

The trouble is that this is one private copy of what other screens also need. InputState is gaining the last frame's bits and answers held, pressed and released. It also has a once-per-press query that takes a caller-owned latch, and a repeat stepper takes a repeat description, a counter, a fast flag, whether the key is held and whether a step is allowed. Held no longer lives with InputSampler, so this file can drop that include. It probably gets InputState through its own header, which is worth confirming.

For turning I keep the latch in the play record rather than relying only on last-frame edges. Rotate is not called while paused, and the end of a game clears the latch. A pure edge check would treat Decision held through a pause as a fresh press, or miss a press that began while paused. The shared once-per-press query gives me both behaviours. A latch that is already set holds off a held control until it is let go, and the latch is set on the first press even when the turn is then blocked, as now. For sideways movement I compute one "side free" condition. If left is held, left's blocked flag decides, so left still wins when both are held. Otherwise right must be held and unblocked. That condition, plus Decision not being held, becomes the stepper's "allowed". The fast flag goes in as a local bool and is written back to fastRepeat. kSidewaysRepeat presumably carries the ready value and the fast step. The stepper must only reset the counter when it actually steps. A blocked side should leave the counter at ready and move nothing, as the old code did.

LockPiece also gains a count of locked pieces next to the score. The increment comes before the queue advances, so every lock counts, single blocks included. Wherever a new game resets the play record, this count probably needs resetting too. That still needs a look.

The input test should pin edges over press, hold, release, idle, press, hold. It should show held, pressed, released and once-per-press frame by frame, a direction held throughout giving no edges, and a preset latch blocking a held press. For piece control I want the sideways timing checked frame by frame. That covers the immediate first move, the slow-then-fast repeat, a blocked side, Decision held suppressing movement, and release clearing the fast flag.